Copying a large wave selection to the clipboard costs more memory and time than it should. The block is filled in place, but the system clipboard then makes another full copy each time another program asks for the data. With a selection of about a tenth of a gigabyte, that copy hurts. A filled block should go to other programs as it is, with no extra copy. What another program reads must still stay whole if the clipboard is replaced while it reads. Setting an empty block should leave the clipboard holding nothing.

Today the clipboard only accepts a std::vector of bytes through SetData. The system clipboard wraps that vector in a VectorBlock, and BlockMimeData::retrieveData builds a new QByteArray from the block's Data and Size on every request. The in-app side already avoids copies, since GetData hands back the same shared block. Even so, copyWave fills a vector of kBytes plus count bytes, and every outside read then duplicates it. SaveClipbrd also builds its own vector from the stream. The root cause is that a vector has no way of sharing its storage with Qt.

I want a block type that keeps its bytes in a QByteArray from the start, allocated uninitialized so that a huge selection is not zeroed before it is filled. retrieveData can then return that QByteArray. Because it is implicitly shared, it costs no copy and stays alive after a replacement, which is the guarantee the old copy gave. To keep Qt types out of the header, the storage sits behind a forward-declared Storage struct. The interface changes to a virtual SetBlock that takes a shared block. SetData stays as a non-virtual convenience that wraps a VectorBlock.

SetBlock can receive null, which the system clipboard must treat as an empty block. TMemoryClipboard should drop any null or zero-size block. CF_TEXT keeps its copying path. copyWave and SaveClipbrd switch to the buffer, and SaveClipbrd must skip memcpy when the size is zero. The tests should check four things. GetData returns the same object. The served QByteArray's constData is the pointer that was filled. The served bytes survive both resetting the buffer and setting new data. An empty block reads back as nothing on both clipboards.